The links between calculator windows are kept apart from the calculators themselves: a table pairs a calculator and a caption label number with the window that label opens. Today that covers Form19's "材料成本差异率", which opens Form18, and Form79's "累计折旧", which opens Form25. If a calculator's fields are reordered or a label is added, the numbers shift. The link then silently lands on the wrong caption or on none, and 退出 may return to the wrong window. A link should belong to the caption it is written on, wherever that caption ends up in the layout.

Right now navigation holds a private kLinks array of {from, label, to} entries. labelLink matches a clicked label number against it, and returnWindow looks up the calculator that opened a window, falling back to kMainForm. The calculator definitions know nothing about these links. Label numbers come from calculatorSpec, which counts in the order of captioned items and skips any number an item fixes with withLabel. So the label number is a result of the layout, and nothing pins a link to it. The existing test only checks that Form79's label 6 reads "累计折旧" and is clickable, not which window it opens.

I want each Item to carry the window its label opens, set through a small withLink wrapper like withLabel. calculatorSpec should copy that onto the label control it emits, for headings and for field captions alike. labelLink can then build the spec and return the opens of the Label control with the clicked number. It stays correct whatever numbers the layout hands out. returnWindow needs the reverse question, which I'll answer in the calculator code: scan every calculator from kFirstCalculator to kLastForm for an item that opens the given form. I could have kept the table and only checked it against captions, but that leaves two sources of truth. Putting the link in the definition means moving an item moves its link with it. Form19's and Form79's definitions need their captions marked, and kLinks goes away.

A few edges. calculatorOpening and labelLink must return 0 for forms outside the calculator range, including the main form, so calculatorDef is never asked about them. If two calculators ever opened the same window, the lowest-numbered one would win the return. That is acceptable for now, but worth keeping in mind. Building a whole spec on each click, and scanning every definition for a return, costs little at this scale. The withLabel comment should also say that a heading can keep a fixed number, since the label field is no longer only about fields.

To test a reordered layout without editing real definitions, calculatorSpec should accept a CalculatorDef directly. A thin overload by FormId keeps existing callers working. The test copies Form79's definition, reverses its items, and checks that only "累计折旧" carries opens = 25, now as label 1. It also checks that the real layout still gives labelLink(79, 6) == 25 and labelLink(79, 1) == 0, and that returnWindow(25) is 79. The older layout test should assert opens equals 25 instead of clickable.